At the first run the service shows a welcome balloon from its tray icon and then writes the "inited" marker. When the program starts at logon, the shell or tray host often is not ready yet. The balloon is then silently dropped, but the marker is still written, so the user never sees the welcome message, not even on later starts. Balloons asked for before the icon reaches the notification area should be kept and shown once it gets there. The first-run marker should be written only after the balloon was really shown, or after a bounded wait.

Today showBalloon on Windows takes t.m and, if the icon has not been added, simply returns. It reports no error and keeps nothing. addIcon is the place where the icon finally gets in: either through NIM_ADD, or through NIM_MODIFY on an icon already added. That happens when TaskbarCreated arrives or the retry timer fires, and success sets t.added and kills kTrayRetryTimer. So at logon a balloon asked for in the gap is lost. The caller cannot tell, because the function still reports success, and the first-run code writes "inited" right away.

My plan is to queue the balloon on the Tray when !t.added and flush the queue inside addIcon once the add succeeds, still under t.m. I'll move the NOTIFYICONDATAW/NIF_INFO building into a helper so the direct path and the flush path share it. An alternative would be to have the caller retry later, but the tray code already knows exactly when the icon lands, and the same gap exists on Linux. There the GtkStatusIcon may not be embedded yet, so both back ends should hold balloons until the host takes the icon.

The caller also needs to know when the balloon really went out, so showBalloon gains a `shown` callback. It is posted to the GUI thread on success and never run on failure. Because the flush runs with t.m held, neither the callback nor an error report may run inline. I post both: the error goes through owner->onError with lastError captured at failure time. report() is only used on the direct path, after the lock is released. dispose must clear the pending list so a balloon queued before disposal never appears, and its callback is dropped with it. Balloons queued while the shell keeps refusing the icon just wait. That is why the first-run code bounds its wait instead of relying on `shown` alone.

Other things have to change too. The public TrayIcon::showBalloon gets an optional `shown` argument, and the gui headers and headless stub take the extra parameter. The setup code writes "inited" from the callback, or after a 30-second timeout posted to the GUI thread, with a shared flag so this happens only once. A failed marker write just means the balloon shows again at the next start. The balloons() test accessor now records balloons asked for, not ones shown.

Tests should pin down these cases: a balloon asked for before the add is shown exactly once after addIcon succeeds, and its callback runs after that. A balloon asked for after the add is shown at once. A failed notify reports an error and never calls `shown`. dispose drops pending balloons. The first-run marker is not written before the balloon is shown or the wait expires, and is written only once even if both happen.